Clicking the account button in the manager window does nothing, because the settings window has not been hooked up to it yet. A click on "account" should open the settings window so users can reach it. The test table of expected click effects has to record that the click now opens an overlay.

Today the test file's actionEffect table maps "account" to an empty effect, with a note that the settings window is not part of this window yet. ManagerView::click probably has no branch for it either, and its closing comment says "account" waits for the settings window. Once click opens the account window for "account", that expectation is wrong and has to change to "overlays=1", the same effect the row menu ("more") gives.

I am putting the new expectation in the fixture's overridable mapping, next to "sb:up", "cap:sb" and the "row:" ids, and dropping the old entry from ViewInput::actionEffect. I am not simply editing the old entry in place. Some other suite may still lean on the base table, and that is worth a check. The settings window gets its own test file, covering its parts, hits and what it asks of the host. frame() and frameUntil() move into the shared fixture, probably so tests can tick and paint until closed popups are destroyed. The click test only needs to confirm that one overlay appears.